Compiling a large WML deck costs far more memory and time than it should. The compiler copies the whole source even when nothing in it needs removing. Every element record keeps its own list of children for as long as the deck is compiled, though that list only matters while the element is open. Attribute lists grow entry by entry, and text is written to the binary body one character at a time. Compiling should be leaner, while the binary output, the parse errors and the reported lines stay exactly as they are now.

Right now `CleanSource` always builds a fresh `std::string`. It cuts the source at the first zero byte and drops the bytes 0x01 to 0x08, even when the source contains none of them, which is the usual case. `HandleTag` and `HandleText` take `const std::string&`, so any piece handed to them has to exist as a string. In `Close`, each `SourceElement` collects its children through `AddChild`, capped at `kMaxChildren`, and keeps them until the deck is finished. `ReadAttributes` pushes every attribute straight into `element.attributes` and looks for repeats with `HasAttribute`. Since `records_` is reserved up front for many records, all these small per-record vectors are the allocation cost that remains.

The child lists are only read by `CheckContent`, and only when the element closes. After that, the binary writer only asks whether the list was empty, to set `kHasContent`. So I will hold children on one stack shared by all open elements. `Start` pushes the stack's current size as that element's first child. `Close` passes a `std::span` over its tail to `CheckContent`, cuts the stack back, and then appends the closed element to its parent's slice. The record keeps a single `has_content` flag. I could have kept the per-record vector and cleared it after the check, but the memory would still be allocated record by record. The stack reaches its high-water mark once and is reused from then on. The content checks (`AtLeastOneChild`, `CheckWmlContent`, `CheckCardContent`, `CheckSingleTask`) change from reading `element.children` to reading the span. Their logic stays the same.

The cap needs care. The parent's slice only grows while its length is below `kMaxChildren`, which matches `AddChild`. But `has_content` must be set for every child, even past the cap. The old emptiness test could only differ from that if the cap were zero, and it is not, so the `kHasContent` bit stays the same. Text runs still go through `Start(kText)` and `Close(kText)`, so they count as children exactly as before. Both new vectors are cleared at the start of `CompileDeck`, because a compile that failed can leave open elements behind.

For the source, `CleanSource` will return a `std::string_view`. If there is no dropped byte before the zero byte, it points into the caller's source. Otherwise it fills a member buffer: the prefix up to the first dropped byte, then each run after it. Back-to-back dropped bytes, and one at the very end, must still vanish. The view lives only inside `CompileDeck`, and I clear the buffer at the end, which empties it but leaves its capacity allocated. The handlers take views, and `HandleText` builds its one owned string only for decoding entities.

For attributes, I collect them in a reusable scratch vector and check for repeats there. Then I reserve the exact count on the record and move them across, so `CheckValues` and `CheckAttributes` still see the complete list. In the binary writer, `Text` can emit the stretch up to each `$` as one run, and only in the standard form does it convert bytes outside ASCII one at a time.

Tests should check that decks produce byte-identical binaries. They should also cover: a source with and without control bytes, including ones at the start, the end, next to each other, and after a zero byte; an element with more than 511 children, which must still have content flagged and must fail or pass the content rules as before; `do` with two tasks, reporting the second task's line; a repeated attribute error; and compiling a second deck with the same compiler after a failure.